Each supplier text field has a maximum length in Shift_JIS bytes, where a full-width character counts two. The master window's input boxes and the CSV import need to enforce the same limit per field. Today they can disagree, so a record one path accepts can be too long for the other.

The header already defines kMaxSupplierNumber and SupplierRecord, with the columns in T_MASTER order. It does not define the text lengths, so the master window and the CSV import each carry their own limits. They probably hold literal numbers and can drift apart. I plan to add one namespace of byte limits next to the record: name and position 125, short name 8, kana 30, charge person 20 (which also covers the note beside it), post code 8, address 50, phone 20 (which also covers fax), bank account 50. Each limit is in Shift_JIS bytes, not QChars. A pure half-width string of the limit's length fits. The same count of full-width characters is double the bytes and must be refused.

Both the master window's box limits and the CSV import checks then need to read from these constants. I still need to check each current literal against them. A test should encode strings at the boundary and confirm that both paths accept exactly the limit in bytes and reject one byte more. It should include a mixed-width string.